Choosing window platforms does more display probing than it needs to. When the user's own platform list names the same display more than once, for example "wayland;wayland-egl;xcb", the Wayland display is asked once per entry. With no list given, the X display is still asked even after Wayland answers. On a Wayland desktop that question alone can start Xwayland for nothing. Each display should be asked at most once, and X should not be asked when Wayland already works.

Today ChooseWindowPlatforms walks the user's list (probe.chosen) and calls WaylandProblem for every entry that IsWaylandPlatform accepts, and XProblem for every "xcb". Both helpers go through the probe's answer callbacks, so each repeated name is another real connection attempt. I keep the first result per display in two std::optional<std::string> locals and reuse it for later entries. That caches the problem string, and an empty string means the display is fine. A set of seen names would not work, because "wayland" and "wayland-egl" are different names for the same display. The order and contents of the resulting list do not change.

In the automatic path, once WaylandProblem comes back empty, I push "wayland" and put "xcb" behind it without calling XProblem, but only if xDisplay is set and xPlugin is true. Then I return straight away with no problems. The cost is that a dead X server can end up in the list. Qt only falls back to it if Wayland fails, and that is better than waking Xwayland just to ask. When Wayland fails, the code goes on as before: it records the problem and then asks X. The test should check that xAnswers is never called when both displays answer and the result is still "wayland;xcb". It should also check that the list "wayland;wayland-egl;xcb" comes back unchanged with the Wayland callback called exactly once.